The camera-watching tests start a helper process that opens a video node, then wait for the monitor to notice it. If that helper fails to start or dies early, the tests either check only a one-off "started" flag or sit out the full wait timeout and report a vague failure. They should fail promptly and make plain that the holder process is at fault.

At the moment, SeesACameraTakenAndReleasedByAnotherProcess asserts child->started() once and then calls waitUntil on the change count. WatchesCamerasPluggedInLaterAndKeepsTheirIds skips even that check for both of its holder children and just waits for monitor.cameraInUse. A started() check only covers launch. If the child opens the node, fails and exits, the condition never becomes true, waitUntil runs out its time, and the failure looks like the monitor missing the camera rather than the helper crashing.

I'd rather have waitUntil take the processes the condition depends on. It can then probably watch them on every poll and give up early with a useful message if one has exited. That is better than scattering extra started() asserts, which cannot catch a later death. I pass child.get() wherever we wait for the camera to become busy, and drop the separate started() assert since the wait now covers it. The waits after child.reset() keep the old form because no process is expected to be alive there. The waitUntil helper needs a look so the new argument defaults to empty. A test should show that a dead holder gives a quick, clearly attributed failure, while a healthy one behaves as before.